The link check for the host library's throw-site interposer only asks where the dynamic linker resolves `__cxa_throw`, and it matches library file names containing "vozez". That does not show that real throws, especially those raised inside the C++ standard library, reach the interposer. The check should fail unless the interposer is actually in the process and sees a standard-library throw.

Today the program looks up `__cxa_throw` with `dlsym(RTLD_DEFAULT, ...)`. It accepts the result if `dladdr` puts the symbol in the executable itself or in a file whose name contains "vozez". That proves little. The name match is loose, and where the global lookup lands says nothing about where the runtime's own internal throws bind. A `std::vector::at` failure could still skip the interposer and lose its throw site. What I care about is that the hook runs, so I make the interposer count its calls. `vozez_except_hook_anchor` already exists to pull the interposer out of the static library. I turn it from an `int` into an `unsigned long` counter that `__cxa_throw` bumps with a relaxed atomic add. The header declaration and its comment have to change with it.

The test then finds the counter by name through `dlsym`. If it is missing, the interposer is not linked in and the test returns 1. Otherwise it triggers one out-of-range `at()` and expects the count to rise by exactly one. Whether the anchor really lands in the dynamic symbol table for an executable still needs a look. The program must contain no throw expression of its own. Otherwise `__cxa_throw` would already be referenced before the host library is searched, and the check would measure the wrong thing.